Loaded documents use more memory and CPU than they should. After a load, the whole decompressed save stays in memory only so that the change history can be decoded later, even when the history is never read. Reading a list or text in order also slows down badly once it has deleted elements, because each lookup of a visible position scans from the front. I want a loaded document to hold its history in compact form until it is first needed, and in-order reads to cost about the same per step whatever the document's size.

Today `Document::load` decompresses the whole body into one buffer, owned by a `shared_ptr`. It parses every column out of that buffer, and for the history columns (indices below `s_obj`) it stores `codec::Reader`s that point into the buffer inside `LazyHistory`, together with the shared pointer. So the full decompressed save lives as long as the lazy history does. That includes the state columns, which were already turned into objects. For a large document that is a lot of dead memory held only in case the history is asked for.

My fix is to split the save into two parts, each compressed on its own: the state (actors, change count, and the columns from `s_obj` on) and the history columns. On load I only decompress the state. `LazyHistory` keeps the compressed history bytes and the raw length, and `decode_history` decompresses them on first use and rebuilds its readers from a column table. I could instead copy only the history column bytes out of the raw buffer and drop the rest. But that still holds the history uncompressed, and it is usually the biggest part. Keeping it compressed costs one `uncompress` when it is first used, which is fine since that happens rarely.

The layout becomes: magic, version, uvar state length, uvar compressed state length, the state stream, uvar history length, then the history stream to the end, then the checksum. The state needs its compressed length stored so the history can be found. The history runs to the end, so it does not. One `pack` helper writes both, and it keeps the level choice (1 above 8 MiB raw, else 6) per part. On load I apply the same bounds to the history length as to the state: at most `kMaxRaw`, and no more than 1100 times the compressed size. That way a damaged length is rejected before any allocation. One cost of this: a bad history stream now shows up only when it is decoded, as "does not decompress" or "bad column table", not at load. The checksum still covers the whole body, though. Old saves will not parse under the new layout. Whether `kSaveVersion` has to change, and how old files are handled, still needs a look.

The second problem is in `Seq::at_visible`. It walks from index 0 on every call, skipping tombstones, so reading a sequence in order is quadratic. When there are no tombstones (`visible == e.size()`) the answer is simply `i`. Otherwise I keep a mutable cursor holding the last visible index and its position. A forward request resumes from it. A backward request walks back from it when that is closer than starting from the front. `insert`, and a `remove` that really deletes something, invalidate the cursor. Since it is mutable state inside a const read, it assumes one owning thread, as the other reads do, and I'll say so in a comment. `find` changes to search from the back, because new ids mostly land near recent ones.

Edge cases for the cursor: `i >= visible` must return `e.size()` without touching the cursor. The backward walk must stop on a visible element. It does, because `vis` only drops when it passes a visible element, and it starts on a visible element at `cursor_vis_`. A `remove` of an element that is already deleted leaves the positions unchanged, so it can keep the cursor.

Tests should cover: save then load then reading history, giving the same changes as before; corrupting the history stream, which makes loading succeed but history access fail; impossible lengths, which are rejected at load; and `at_visible` results matching a plain scan for random mixes of inserts, deletes, and forward, backward and repeated reads.